The end-of-name search is slower on large site scans than it should be, and its filters let through places that no live name ends. Letter folding runs on the matching thread for every block. The first filter is tuned to a fixed guess of how often each byte occurs, even when the files read look different. The second filter counts names per hash slot rather than per exact tail, so tails that share a slot pass for each other, including tails of retired names. Matching should get faster without changing which names are found.

Today, Feed copies each block into folded_ via FoldBlock, and the filters and trie run on that copy. The first filter comes from BuildFilter(names), which weighs bytes by a built-in guess at web-site text. The second filter hashes the folded last KeyLength bytes of a place to a slot with KeySlot, shifting by keyShift_. keyCount_ counts live names per slot and keyLive_ holds a bit per slot. Refilter rebuilds only once retiredSince_ is nonzero and wasted_ has reached RefilterAfter.

That gives me three costs. Folding is pure per-byte work that the block reader's thread could do while the matcher is busy. Nothing in the analysis tells case, so folding the block in place once, before the matcher sees it, is enough. The byte guess can be far off for a given site, and then the first filter passes too much. Slot collisions in the second filter mean a retired name's tail keeps passing whenever another live tail hashes to the same slot, and wasted_ grows for no real reason.

For the second filter, I want Key to return the folded bytes packed with the length in front, so distinct runs get distinct keys. With at most KeyLength bytes plus the length it fits in 64 bits, and it is never zero for a nonempty run, so 0 can mark an empty slot. Exact keys go in an open-addressed table: keys_ and keyCount_, probed linearly under keyMask_. A larger slot array alone would still collide. A probe on every place would cost more than the single load we have now, so I put a hashed bit array in front of the table: Bit(key) with bitShift_, bits in keyLive_, and bitCount_ counting live keys per bit. KeyPasses checks the bit first and walks the table only when the bit is set. Retire has to drop the key's count. When that count reaches zero it must also decrement bitCount_, and the bit is cleared only when that count reaches zero too. idKey_ now stores the key's table slot. SlotLive and KeySlot go away.

For byte weights, ByteWeights moves out of the anonymous namespace so the header can forward-declare it. It gains a constructor that mixes in counts from sampled text, at nine tenths measured and one tenth guess. The constructor still builds with the guess. Feed counts bytes of sampled blocks into seen_, with fedBlocks_ probably deciding which blocks count. Refilter also runs once without retired names, after wasted_ has reached RefilterAfter, to swap the guessed weights for measured ones. measured_ keeps that from repeating. I'm also retuning the guess for punctuation common in markup and CFML.

Feed takes a folded flag that defaults to false. When it is set, foldedData_ points at the caller's block. Otherwise the copy is folded into folded_ as now. FoldInPlace is static so TNameMatcher, and through it TBlockReader's new prepare hook, can call it without an instance. Fold512 does the AVX-512 work from one buffer into another, so both the copying path and the in-place path can share it. The scalar fallback must match it exactly. The history tail copied in front of a block will already be folded, and I should check that the CFML rules really ignore case.

Tests should check several things. Feeding with folded=true on a block that FoldInPlace has folded gives the same ids as folded=false on the raw block. FoldInPlace agrees with the scalar fold for all 256 byte values and for sizes that are not multiples of 64. Two names that share a bit but differ in key are both found, and retiring one leaves the other found. Names shorter than KeyLength are still found. Matches are unchanged across the measured refilter, including with a skewed byte distribution.